Several of the game's routines do nothing at all. Progress is never saved and never loaded, so settings, badges and level records are lost when the game closes. Badges are never given or shown. Particles, stars, decorations and ink never appear, spikes are never added, and the win check never reports a win. These should work as players expect, and the save must hold up against a damaged save file.

Right now this file holds placeholder bodies for whole groups of c_MyApp methods: the effects (p_ThrowParticle, p_DoParticles, p_DoStars, p_PutMisc, p_Ink and the rest), course set-up (p_AddSpike, p_LoadGame_Ball, p_DidIWin), and save data and badges (p_Load, p_Save, p_BadgeID, p_BadgeName, p_GiveBadge, p_ShowBadges). They return 0, -1 or an empty String, so nothing happens. I am writing the real versions in their own source files, starting with a save-data file. These stubs then have to go, or the linker finds each method defined twice. I am leaving the effects and course section markers in place and keeping the ball-play and menu code here as it is.

The save string holds a settings block, badge words and per-level records. Each number ends with "|", and each block closes with a 32-bit wrapping checksum. A block that fails its check is reset on its own, and the blocks after it are still read from their fixed places. Fields are read the way atoi reads them, but an out-of-range value saturates instead of being undefined. The header also needs new members (m_menuLevel, m_num, m_resultsTimer). The host's SaveState should keep writing through a temporary file and a rename, now following symbolic links and syncing the folder. Tests should check that a save reads back unchanged, that one corrupted block resets alone while the others survive, and that oversized or junk fields cannot crash the loader.